The command-line renderer's sources do not follow the layout the project's automatic formatter produces. Negation is written with a space after the exclamation mark, preprocessor directives are indented inside function bodies, and short lambdas sit on one line. Running the formatter over these files therefore produces a large diff, and that hides real changes in review. The wanted outcome is that the render command, the option parser and the entry point all match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The render command is hand-formatted in an older style. It writes `! options.rendersAudio()`, `! createProcessor()` and `return ! interruptionRequested()` with a space after the exclamation mark. The lambdas passed to `callAsync` and `afterPendingMessages` are kept on one line. The second branch of the ternary in `listAndFinish` is aligned one column right of where the formatter wants it. The formatter's rules differ on each point, so any run over the file rewrites these lines. That noise is why I want the code brought into line now, in one pass, separate from any change in logic.

I will apply the formatter's output as it is rather than pick a compromise style or edit its settings. The goal is a file the tool leaves alone. Hand-tuning would bring the drift back the next time it runs. Some of the results look a little odd. The closing brace of the lambda in the entry point moves onto the same line as `stopDispatchLoop()`, and the `#if JUCE_WINDOWS` block in `resolvePath` drops to column zero. I am accepting both for consistency. The same pass covers the option parser's `! seed`, `! rate`, `! size`, `! seconds` and `! optionsEnded` checks, plus the entry point, so the whole tool is consistent. Other sources may need the same run, and I still need to check that.

Nothing semantic should change. Every edit is whitespace or a line break inside a lambda or a condition. There is no new test to write. The existing tests should still pass, and they probably cover usage errors such as "nothing to do" and the `--seed`/`--tail` range messages. A check that the formatter produces no further changes would show the files have settled.